The 删除 handling for fee-rate grids is duplicated in frmFeeRate and frmIP. Both close the editors, work out the selected rows while keeping the default row, and then either remove each row or empty the last remaining data row. Fixes to that logic have to be made twice and can drift apart. I want one shared behaviour that both forms use, with results unchanged.

Today frmFeeRate::cmdFeerate_Click case 1 hides txtModify and cboModify and calls ModGeneral::GetGridSel. It clamps GridSelFirst to at least 1, or to 2 when rowOneProtected(). Then it walks from min(GridSelLast, Rows()-1) down to GridSelFirst. For each row it deletes the stored rate and then either removes the row or, when Rows() is 2 or fewer, blanks every cell. frmIP does the same, except the database deletes sit inside a transaction and the grid is only touched after it succeeds. Because of that ordering, a single combined "delete rows" routine would not fit frmIP. Both forms share FeeRateGridForm, so I split the work into two protected helpers there. rowsToDelete() closes the editors, settles GridSelFirst and returns the last row. dropRow(r) does the remove-or-empty step. Each caller keeps its own database loop and its own ordering.

Edge cases stay as they are. Rows are walked from the bottom up so indices stay valid. The last data row is emptied, never removed. A protected row 1 is skipped. A test should pin down that deleting every row leaves one blank data row, and that with row 1 protected, selecting from row 1 leaves it untouched.